Small resident file contents in an NTFS listing are kept in memory for every file. On volumes with a million files this costs more than everything else the listing keeps. Those values should stay in their MFT records and be read back only when a file's bytes are requested. Reading back must return exactly the value, including when the value spans a fixup stride end. A record that no longer passes its checks must give an error, not other bytes.

Right now `NtfsVolume::read_entry_data` sends extents to `copy_runs`. Everything else goes to `stream_attribute_data`, which expects resident content to carry its bytes in `ResidentContent::value`. Once a resident attribute can hold only an `MftValuePlace` (record, offset, length) with an empty value, that path has nothing to write. So when the first attribute is resident and has a place, I read the value back with `read_mft_value`. It takes the window, the boot sector and an `MftRecordSource` built from the $MFT's own attributes. That source becomes a member the constructor builds once, instead of being rebuilt on every read.

An error from `read_mft_value` is passed through as-is, so a record whose fixup check fails reports failure instead of returning wrong bytes. An empty value writes nothing. Resident contents without a place still take the old path. A test should cover several cases: a value crossing the stride end at 510, a value only a byte longer than its place would be, a 16-byte and an empty value kept inline, and a record with one flipped stride-end byte that must error.